The forms and panels that build a column of command images (the "Esci", "Nuovo Mandato", "Aggiorna Mandato", "Cancella Mandato" buttons and the small search or expand images beside fields) each fetch their icons on their own. Some ask their own widget's style directly, and two files carry identical private helpers for it. As a result there is no single place that decides which icon a command shows. We want every form and panel to get command icons from one shared source, so they look the same everywhere and can be restyled or replaced in one edit.

Today frmMandatoAttivita::creaControlli and frmMandatoLumo03::creaControlli take `QStyle* st = style()` at the top and call `st->standardIcon(...)` for every command image and every button in the command column. frmAttivita and LumoXLPanel each define an anonymous-namespace `icon(QWidget*, QStyle::StandardPixmap)` that does the same thing through `w->style()`. LumoXLPanel even keeps a `QWidget* w = p;` alias just to feed that helper. So there are two copies of one helper and two more places that repeat its body inline, and each asks a different widget for its style.

The real issue is ownership. The icon a command shows is decided by whichever widget happens to be at hand when the control is built. If the look of the command images is to change, for example to a themed or custom set, every file has to be edited. The copies can also drift apart. The pixmap identifiers themselves (SP_FileDialogContentsView, SP_DialogCloseButton, SP_FileIcon, SP_DialogSaveButton, SP_TrashIcon, SP_FileDialogDetailedView, SP_ArrowDown) are fine and stay as they are. Only where the icon comes from moves.

I want a single `commandIcon(QStyle::StandardPixmap)` that takes no widget, and every call site uses it. I could promote one of the existing `icon(QWidget*, …)` helpers into a shared header and keep passing `this`. That would still tie the result to the caller's widget style, which is what I am trying to stop depending on, and it would keep the awkward `w` alias in LumoXLPanel. A widget-free signature makes the call sites shorter and puts the choice in one spot. Once the local helpers and the `st` locals are gone, nothing in these builders needs the style pointer, so those lines go.

I still need to confirm a few things. `commandIcon` has to be reachable from the frm classes and from LumoXLPanel, which is a panel built on a QFrame and not a form. That probably means a free function in the shared control-building code rather than a member of one base class. I also need to check which style it resolves against. If it uses the application style, any form that installs its own style or stylesheet would now get the application's icons where before it got its own. That is probably the intent, but I should check whether any window sets a per-widget style. frmAttivita passes entries from a `pictures[]` array, so the function must accept a plain `QStyle::StandardPixmap` value, not only literals.

Other users may exist. Any other form that still calls `style()->standardIcon` for a command image, or has its own `icon` helper, should move over too, or the inconsistency only shrinks. I'll search for `standardIcon` across the UI sources. After that, the only remaining direct use should be inside the shared function. Includes for QStyle may still be needed where the enum is named.

A test should build each affected form and panel and check that every command image, and every button added by `addCommand` and `makeCommandImage`, carries a non-null icon. It should also check that the icon for a given pixmap matches what the shared function returns for that pixmap, for instance by comparing rendered pixmaps at a fixed size. Comparing the same pixmap across two different forms, such as the close button on frmMandatoAttivita and on frmMandatoLumo03, pins down that both now draw from one source.